Parts of the source tree don't match the project's formatter style. A clang-format run would rewrite them, so every later edit near those spots picks up unrelated whitespace churn. Examples include lines longer than the column limit in the window-load tests, one-line function bodies, and a blank line between Qt and other includes. The code should be laid out the way the formatter wants, so a format check passes cleanly and future reviews show only real changes. Behaviour must stay exactly the same.

In this test file a few lines run past the column limit the formatter enforces. These are the eight-entry `fields` array in `DefaultsNoResultsAndAnEmptyFrame`, the `EXPECT_TRUE` on `csvName` with its streamed message, and the range-for over `QLocale::Japanese`, `German` and `English` in `MonthFirstZeroPaddedInEveryLocale`. There is also a blank line between `<QRadioButton>` and `<gtest/gtest.h>` that the include-sorting style does not keep. The fix is to make those lines match the formatter's output. The array wraps after four names, with `"Text8",` padded to line up with `"Text10",`. The streamed message moves to a continuation line, and the range-for breaks before its brace list.

I'm doing this as a whole-tree pass, not just this file. The same `fields` array appears in the calculate tests and in `MainWindow`'s constructor, and other sources have the same include gap. The layout source has one-line `constexpr` and plain function bodies the style expands. The control tables in the layout file read far better one control per line, so I'm fencing them with clang-format off/on and a short comment saying why. Reflowing every table entry would bury the design intent. In `main`, the `executable` path fits on one line, so the formatter joins it.

Nothing semantic may move. The test arrays still hold the same eight names in the same order, and the defaults and expectations stay as they are. The real check is that the existing tests still pass unchanged and a format check reports no differences afterward.